Setting TAVRIX_REGISTRY_DIR currently relocates both registry hives, so every user's HKEY_CURRENT_USER data ends up as user.reg in the shared folder, which other users may write. Only the machine hive should move. Each user's own hive should stay in that user's config directory.

Today HiveFileName picks the file name "user.reg" or "machine.reg" up front. If TAVRIX_REGISTRY_DIR is set and non-empty, it returns that folder plus the name for either root. Only when the variable is absent or empty does the current-user path fall through to XDG_CONFIG_HOME, or HOME plus "/.config" when that is unset or empty. So one shared directory ends up holding every user's user.reg. I'll move the environment lookup inside the non-CurrentUser branch, joined with "machine.reg" and keeping the /etc/tavrix/machine.reg default. The current-user path will then always take the XDG route. I'll add a short comment there so nobody folds the override back in later.

The header comment that describes the hives needs the same correction. In RegistryStoreTest, XDG_CONFIG_HOME should point into the temp dir, so user writes stay in the sandbox rather than the developer's real home. The test should check that user.reg appears under config/tavrix and that it no longer appears under the shared etc folder.